Opening a book with ReadOnly still leaves marks on disk. The engine notes its readers in the "-shm" index, and beside a file that had no log it leaves an empty "-wal" and an index behind. A "look only" open should leave every file of the book exactly as it found it: the file, its log and its index, byte for byte. Beside a file that its last copy closed cleanly, it should leave nothing at all. Our tests currently have to ignore these traces, so they would not catch a real unwanted write.

Today, open() in ReadOnly mode connects with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and onlyReads set. If a hot rollback journal makes that fail with SQLITE_READONLY_ROLLBACK, it falls back to a connection with the writable flags, still marked onlyReads. A read-only connection to a write-ahead-log file creates the "-wal" and "-shm" files when they are missing. Because it cannot write, it cannot remove them as it closes. It also writes its reader marks into an existing index. That is why the test helper booksFolder has to skip every "-shm" and any empty "-wal".

I see three situations, told apart by which of "-shm" and "-wal" exist. If neither exists, no copy has the file open and none left a log. There I open with the normal flags and onlyReads false, then run PRAGMA query_only=1. Such a connection cannot save, but as the last to close it checkpoints an empty log and deletes both files. The catch is that a copy which saved in the meantime gets its saves copied back into the file. That is what any copy closing last does anyway, and the comment should say so. If the index exists, I open through a URI with mode=ro&readonly_shm=1, built from the absolute path percent-encoded with "/" left alone. connect() therefore takes an optional uri and opens it in place of the path, with SQLITE_OPEN_URI. When no other process holds the index, as with a killed copy's log, the engine reads the log into its own memory and never writes the index. If that open throws, I fall back to the plain read-only open, which writes the index as any reader does. If only a "-wal" exists, the plain read-only open is used as well. The hot-journal fallback stays as it is.

The header comment on open() needs rewriting to promise that "-shm" is also left untouched, and nothing is left beside a file with no log. It should keep the caveat about another process. booksFolder should then stop excluding these files and digest them like any other file.

The test readOnlyLeavesTheFileAsItWas should run two cases. The first leaves a killed copy's saves in the log and expects three files. The second has the book closed by its last copy and expects one file. Each case reads "1,2,3", sees an insert fail, and then compares every file named after the book, with its digest, against the state before the open.